Several source files are laid out by hand in ways that do not match the project's formatter configuration. This includes a test table in the CLI XMODEM test, a posix_spawn call, and two condition-variable waits. Running the formatter therefore produces noise in unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour, so that future changes only show real edits.

Right now the `SentToRx` test builds its `z80` buffer in a single line that goes past the column limit. Two of its table rows also pack their fields onto one or two lines, and the formatter would spread those out one field per line. The same thing happens elsewhere. The `posix_spawn_file_actions_addopen` call in `LineProgram` wraps its flags at a different point than the formatter would. The waits in `SendSequences`, both `wake.changed.wait` and `streamWritten.wait_for`, open their lambda bodies across several lines where the formatter keeps each predicate on one line. The cause is just that the code was written before, or without, a run of the formatter. I'll take its output as it comes rather than adjusting the wrapping by hand, because the point is that the next formatter run changes nothing.

Nothing semantic should move. The rows keep their order and values, including the `--bin` case that drops the first 32 bytes. The wait predicates and the open flags stay as they are. I should still grep for other files the formatter touches so they go in the same pass. The existing test should keep passing unchanged, and that is the check that nothing behavioural slipped in.